Start-up entries whose program paths contain non-ASCII letters, such as Cyrillic folders, are not recognised as the same program when their case differs. Checking or switching auto-start then misses an entry that was written by hand. Paths and entry names should compare and upper-case the way Windows does for the user's language.

Today the start-up entries compare program paths and form entry names by ASCII upper case only, as the shared text helper's comment says. So "C:\эфир\РЕЛЕ\Trivane.exe" and "c:\эфир\реле\TRIVANE.exe" look like different programs. Get_AutoStart misses the hand-written entry, and turning auto-start off leaves it in place. Windows folds case by the user's language, so the upper case should come from the system. I'll make it a virtual UpperCase on RunKeyStore. The default stays UpperAscii, which keeps fake stores and non-Windows builds deterministic. RegistryRunKeyStore overrides it with CharUpperBuffW on the wide form, skipping the call for an empty string. The settings-file comparison keeps ASCII, so that comment needs narrowing to the settings file.

The auto-start code probably still calls UpperAscii directly. It needs a look so that it goes through store.UpperCase for both comparing and naming. The test should pin four things. A Cyrillic path upper-cases fully. A hand-written entry in mixed case is found. Switching off removes it, leaving the user's list empty. A Cyrillic program name becomes an upper-case value name, so "Программа" is stored as "ПРОГРАММА".